Two active print channels can watch the same input folder. Each file is then printed once, by whichever channel lists it first, so which printer gets it is left to chance. A channel can also archive into another channel's input folder, which makes a print-and-archive loop. Saving a channel, the shell's add and set commands, and activation should warn about both cases.

Right now ArchiveFolderProblem compares the archive folder only with the same channel's input folder. It never looks at the other channels, so archiving into another channel's input folder goes unreported, even though that channel would print the file and archive it back. I'll loop over ChannelTable, canonicalise each input folder, skip any that don't resolve or equal this channel's own, and report "is the input folder of print channel N" or "lies inside". I'll pull the prefix test out into IsInside. The header comment needs to say this too.

Shared input folders are a different case. They may be intended, so I'll add SharedInputWarning(index) and keep it separate from the archive check. It returns empty unless the channel is active and some other active channel's canonical input folder matches. Otherwise it lists the matching channel numbers and the folder. The tab's save reports it as a "Warning:", not an "ERROR". The shell's add and set print it too, which means WarnAboutArchiveFolder needs the channel index, so PlaceNewChannel's return value is used. ActivateChannel logs it once per index through ReportedSharedInputs. Tests should cover inactive channels, an out-of-range index, folders that don't resolve, the list of several channel numbers, and activation logging only once.